The chart's calendar row (the day numbers and weekday abbreviations along the top) is slow to paint. Each paint measures and draws about forty short texts, and every one of them is shaped again from scratch, even though the same handful of strings repeat from paint to paint with the same font. The widths are already cached. The drawing itself still shapes every time. Painting should reuse text that was already laid out, so the row is cheaper to draw. The result must stay pixel for pixel identical to today, including the opaque background box, and the measured widths must not change.

Today paintFrame builds a small CalendarTextWidths helper. It keys a static QHash on font key, logical DPI and text, so horizontalAdvance runs once per string. The draws then go through platform::textOut(p, fm, x, y, text), which calls QPainter::drawText at y plus the ascent. So measuring is cached, but drawing shapes every day number and weekday name on every paint, and that is the remaining cost. I want a general helper in the drawing module that keeps both the width and a prepared QStaticText per font, resolution and text. It would replace the chart-local widths class with one object that does both jobs.

QStaticText is the natural way to keep shaped text, but it has traps. It is laid out for an untransformed raster painter at the default resolution. So the helper should use it only when the paint engine is Raster, the world transform is the identity, and the ascent and descent measured on the device match those from a plain QFontMetricsF. Otherwise it falls back to the existing textOut. drawStaticText places the top-left at the given point, not the baseline, so no ascent offset is needed. The opaque background is trickier, because drawStaticText does not seem to paint it the way drawText does. In OpaqueMode I fill the box myself. It is the exact float advance wide and ascent plus descent tall, sitting relative to the baseline at y plus the integer ascent. Then I draw the text with TransparentMode and restore OpaqueMode afterwards. The width still comes from QFontMetrics::horizontalAdvance, so centring does not shift by a pixel. The cache keeps the 4096-entry clear-all bound. The prefix uses logicalDpiY, which affects vertical metrics.

In the chart, the CalendarTextWidths class and its QHash include go away. The weekday widths and the day-number centring use kept.width. Both draws in the day loop use kept.textOut. The month label keeps using plain textOut.

A test should render the same texts into two RGB32 images, one with platform::textOut and one with the new helper. It should cover the 31 day numbers, weekday-like strings and a longer label. It should vary point sizes, bold, and opaque versus transparent background, draw at several x positions, and require the images to be equal. It should also check that width equals horizontalAdvance on a first call and again on a second call.